The command line and the pair dialog each check a folder pair on their own, and the two drift apart. The dialog compares separators literally, while the command line normalizes dots. A pair the dialog refuses can therefore be saved with `new` or `edit`, or the other way round. Both should apply one set of rules, so a pair is judged the same whichever way it is entered, with messages worded for the command line.

Today the CLI has its own checks. pathsOverlap and liesInside build a folderKey: lexically normalized, ending in "/", case folded. checkWholePair applies them for ORG/TGT overlap and for the versions folder, and refuses --remember outside Synchronize. The dialog has foldersOverlap and folderInside instead. These trim spaces, append the native separator and compare with Qt case-insensitivity, with no normalization, so "/data/../x" against "/x" differs between the two. The checks should live once in a model-level pair check that both callers use. I'll fill a draft from the FolderPair, with an empty include list reading as "*" the way the dialog shows it, and turn any refusal into a UsageError prefixed by `action`.

That makes pathsOverlap go from the header and the dialog helpers go too. The header comment on checkWholePair needs rewording. Tests should drive checkWholePair itself. They should check the exact refusal message for overlap cases, including the dot-dot case, each way round, and an empty string when the pair is taken.